When played offline, every game is launched on table 3, whatever table the player opened in the lobby. The game's panel then names the wrong table. Offline play should run on the table the player actually opened, with 3 kept only as a fallback for when none was chosen.

Today xBuildGameArgs uses the joined table only online. Offline it always sets tableId to XGAME_OFFLINE_TABLE, which is 3, and ignores lobby.joinedTable. The fix is to pass joinedTable offline too and fall back to 3 only when it is zero. I keep the constant as that fallback instead of removing it. There are probably paths that launch offline without a table chosen, and those should still get a valid id. The offline flags, creator only with reconnect ignored, stay as they are. The comments on TLaunchState::joinedTable and on the builder need to say that the field now also holds the table opened offline. I still need to check that the lobby fills joinedTable when a player opens a table offline.

The slot-play test starts its listener on kOfflineTable, which is 3. It has to listen on the opened table instead, 10496003, or it will hear nothing. In the args table test, the offline cases should expect 417. I also add one offline case with no table joined, which should expect 3. The plugin launch test should check that nullgame.txt records the opened table id in its args line.